Installation puts three desktop shortcuts in place: a templates shortcut and a remote-access shortcut on the all-users desktop, and the product's shortcut on the current user's desktop. Uninstallation leaves all three behind. They should be removed, and any that remain afterward should be reported so the user can delete them by hand.

Today this file only writes shortcuts. ReplaceDesktopShortcuts creates the links from the install folder and returns the ones it could not save. The uninstaller needs the reverse. It takes the same TDesktopFolders and deletes the same three names: kTemplatesShortcut and kRemoteAccessShortcut under AllUsers, and kProductShortcut under CurrentUser. Reusing those constants keeps removal matched to what installation writes. If either desktop path is empty, I skip that desktop rather than building a path relative to nothing.

For each link I call DeleteFileAt. I count it as kept only when the delete fails and the file still exists. A shortcut that was never there, or that the user already deleted, is not an error. The function returns the kept paths, the same way ReplaceDesktopShortcuts returns unsaved links. The header comment needs to describe this contract.

Tests should cover:
- an empty AllUsers or CurrentUser path produces no entries for that desktop;
- missing files are not reported;
- a file that cannot be deleted is reported.